Argument gathering has two separate routes for a word that holds a function. One is a special early case that starts the call straight away. The other is the general word-call route, which runs after the simple-argument attempt. Both end in the same kind of call, so the logic is duplicated and the two routes can drift apart. I want a single route for word arguments, whatever the word holds. Nested calls such as `tak tak x - 1 y z` must still evaluate exactly as they do now, with fast paths on and off.

In compound_value, once an argument position is reached, the code first checks for the special case: not a prefix operand, the cell is a word, fast paths are on, and peek_word finds a function!. In that case it calls arg_function_call with the looked-up function and marks the argument done. Only otherwise does it try simple_arg, which pushes the value directly when the stack has room. Failing that, it dispatches on word or path to operand_word_call or arg_word_call, or to operand_path_call or arg_path_call. The early branch exists only to skip simple_arg, which never takes a function word anyway, and to avoid looking the word up twice. That is a small saving bought with a second, separately maintained entry into calls.

I plan to drop the special branch and let every argument take the same path: simple_arg first, then the word or path dispatch, then eval_sub or expression_arg as the fallback. For this to keep behaviour unchanged, arg_word_call has to handle a word bound to a function just as arg_function_call did. I think it does, since it already receives word arguments that simple_arg refuses, but I still need to check that. The extra lookup is the cost I accept. With the early branch gone, done no longer needs to start false and be OR-ed, so it becomes a single expression, and c can be computed after the simple_arg attempt. The forward declaration of arg_function_call goes too. Its definition should also go, unless something else still calls it, and that needs a search.

Tests should cover several cases: nested function calls as arguments (the `tak` shape) giving the same results with fast paths on and off; a prefix operand that is a function word, which never took the removed branch; a function word argument when the stack is close to full, where simple_arg is skipped; and errors or an exit raised inside such an argument, which should still return early through exiting().